When the window or page loses focus while a key, an on-screen pad key or the stylus is held, the matching release never arrives. The game then sees the key as still down, a chord stays applied, or an editor stays open. On losing focus, everything held should be let go of, as though each had been lifted.

Today the pad tracks pointers through `role`, `stylusPointer` and `touchDown`. Keyboard keys pass through `queueKey`. The stylus is queued by `mouseEvent` and `pointerEvent`. All of this state is cleared only when a matching up event comes in. If focus goes elsewhere mid-press, the up event is delivered to another window and never reaches us, so the state sticks. I will add one entry point, `loseFocus`, for every platform to call. It calls `releaseHeldKeys`, which is backed by a per-code held table in the queue, so only keys that really went down get a key-up. It walks every pointer, sets each to Idle, and calls `release` on any pad key it held. It lifts the stylus at its last point if a pointer or the mouse held it. It also clears `stylusPointer` and `touchDown`.

The mouse needs its own flag, `mouseStylus`. A mouse drag while the pad is hidden never takes a pointer role, so the role walk would miss that stylus. The function returns whether the pad changed, so that each caller can redraw.

Tests should check three things. Losing focus mid-chord queues exactly one key-up for each held key. A held stylus gets exactly one lift. Losing focus with nothing held queues nothing.